Today an evaluation run stops as soon as it has written its selection. No window opens to show the matching calls, so users cannot see the results. Call records from the tester are also only kept as unstored records and never reach the database. The main program should store each received call record and show a result window for each evaluation run, so that evaluation becomes usable end to end.

In main, records is an UnstoredRecords that holds incoming records. It is passed to MainWindowLink and nothing writes it to the database. EvaluationDialogs is given an empty callback, and the comment says plainly that there is no result window yet, so a run ends after building its selection. I want the intake to parse each line and store it, with its branch, extension, link and provider, through db and g. So records becomes a CallRecordIntake built from db and g. The intake probably has to report back to the link side, for messages or state. That means a SetHost(&linkSide) call after linkSide is built, because the link side also takes records by reference and a constructor argument would give a cycle. I still need to check that MainWindowLink accepts the new type where it took UnstoredRecords before.

For evaluation I fill the callback with a lambda that takes the frmAuswertung criteria and calls ShowResultWindow with g, db and boxes. The lambda captures by reference, which is fine because everything lives for the whole of main. The main file now needs the frm_ergebnis header. Tests should pin down that a run in each mode opens the result window with the right totals, and how sorting, node clicks and the splitter behave. They should also cover record parsing, where bad lines are refused with a message, and storage on both backends.